Writing a story means constant round trips: edit the story file or a picture, sound or music file, then reopen the story by hand and click back to the scene under work. I want a way to start the game straight into a named scene from the command line, with `--scene`, and an option that makes the running game notice when the story's files change on disk and reload the story by itself. On reload, the scene being played should stay when it still exists. This matters because authors test small edits many times over, and the manual reopening slows them down.

The app object today reads only one thing from the command line: the story path in `OnCmdLineParsed`. `OpenStartupStory` then hands that path to `m_doc->OpenStoryPath`, which ends on the title page. Nothing in the app follows the story once it is open. The document is gaining `OpenStoryAtScene`, `ReloadStory` and `CanReloadStory`, and the settings are gaining a `ReloadOnChange` flag. The app has to use all of these. It also has to own a `CStoryWatcher` that reports changes in a set of folders through a callback.

For the start scene, I take the "scene" option in `OnCmdLineParsed` into `m_startupScene`. When it is set, `OpenStartupStory` calls `OpenStoryAtScene`; otherwise it keeps the old call. The option itself has to be described in the command-line description, which `OnInitCmdLine` delegates to. That description probably needs a look to make sure "scene" is declared there as an option that takes a value.

For watching, I could hook the places where a story gets opened: new game, load, startup. That spreads across several handlers, though, and it misses option changes made in the dialog. Instead I reconcile during `wxEVT_IDLE`. Each idle pass builds a key from the story path and the image, sound and music folder values. If the option is off or `CanReloadStory` is false, the key is empty. The folders are only recomputed and passed to `m_watcher->Watch` when the key differs from `m_watchedStory`. That keeps idle cheap, and it also follows a story whose own reload changed its folder setup. I only store the new key when `Watch` succeeds, so a failed watch is retried on a later idle. `OnIdle` calls `event.Skip()` so other idle handling still runs.

To find the folders, I ask the story for `ImagePath("x")`, `SoundPath("x")` and `MusicPath("x")` and drop the trailing "x", which leaves the folder with its separator. If that leaves nothing, I use ".". Each result goes through `ResolvePath` and `GetFullPath`, and only folders that exist are kept. A `std::set` merges the folders when the media share the story's own folder, which is the common case. A missing music folder is simply not watched. The source file will need `<set>`, and `platform/FileSystem.h` for these helpers.

The callback is `ReloadChangedStory`. A reload can list errors in a window that waits for the user. If the watcher fires again while that window is up, I do not want a nested reload, so an `m_reloading` flag guards the call. The watcher is created in `StartUp` after the document. In `ShutDown` it is reset before the handler and the document, so that no callback can reach a destroyed document. The F5 menu entry and the options checkbox belong to other parts of the change.

For tests, I want the existing media test to show that a reload keeps the same music playing without re-striking notes, and that the scene text updates. The options dialog test should round-trip `ReloadOnChange`. On the app side, I would check a few things. `--scene` with an unknown name should leave the title page with a message. Toggling the option should start and stop watching. Changing a folder value should re-point the watcher.